The application now has two new user-visible strings: the lists' menu gets a "Sheet by its nomenclature…" action that fills the edges and scale from a standard sheet name, and the grid preview gets a "Coverage" checkbox. The Russian translation test does not yet check either of them. So a missing or stale Russian translation for these controls would go unnoticed. The test should pin down their Russian texts.

The translations test loads the Russian catalogue, shows the main form and compares a few texts against fixed Russian strings. On the form it checks actions such as actionSaveCsv and actionClearChart. After a calculation it opens the grid preview and checks printButton, the modelChoice items and the crsInfo label. The menu now has actionSheetByName, whose source text is "Sheet by its nomenclature…". The preview probably gains a checkbox named coverageCheck alongside its coverage drawing. Neither string is covered, so a translation that has not been updated or compiled into the catalogue would fall back to English silently.

I am adding two assertions to the test that already exists rather than writing a new one. The setup is already in place: the form is shown and the preview is opened. The action's text must equal "Лист по номенклатуре…", which matches the menu entry the main window test expects. The preview's coverageCheck must read "Покрытие". The checkbox lookup needs QCheckBox included. Both lookups go by object name, so the test also pins down those names. If either control is renamed, the test fails on a null lookup.